Several test files each define their own copy of a small deleter struct plus a unique_ptr alias that releases a scale object through its device interface. One file also has its own factory and device-access helpers, and the WiFi test helper header keeps yet another copy in a separate namespace. The copies are identical boilerplate that can drift apart. I want one shared way for tests to create a scale and have it released automatically, used the same way in every test file, including the USB connection-kind tests.

In this USB connection-kind test file, the fixture holds a `ScalePtr scale{GetVESKScaleInstance()}`. The tests that need a second object build one the same way: the one where another object leaves USB, and the slow-listing one. `ScalePtr` is a unique_ptr with a `ScaleDeleter` that casts the scale to `CVESKDeviceInterface` and calls `Release()`. The same struct and alias sit word for word in the connect-failure tests, the device tests and the WiFi helper header. The device tests also carry private `NewScale` and `Device` helpers.

I'm moving all of this into one shared test header, `ScaleHandle.h`, in the `qeltest` namespace that `PtyPair` already uses. It will offer `ScaleHandle`, `NewScale()`, and a `DeviceOf` accessor for the device tests. The WiFi header moves from `wifitest` into `qeltest` so its users pick the handle up through their existing using-directive. Here I only swap the local definitions for `using qeltest::NewScale` and `using qeltest::ScaleHandle`, and change the fixture member and the two `other` objects to `ScaleHandle x = NewScale()`.

One thing to check: `other.get()` is assigned straight to `CVESKDeviceInterface*`, and there is also an explicit static_cast. So the handle's `get()` must keep converting implicitly, which means the pointee must stay the scale interface or something derived from both. Destruction order matters too. `scale` is declared after `standin` and the pty pairs, so it is still released first. That only holds if `ScaleHandle` keeps release-on-destruction. These tests need no new assertions; they should pass unchanged, and that shows the shared handle behaves like the old alias.